A recipient can have joint names, such as family members printed beside the main name, but the printed recipient name today carries only the main name and its honorific. Printed cards and labels should show each joint name after the main name, each with its own honorific, following the same honorific placement setting.

PrepareRecipientName walks the stored name and turns each separator into a full-width space followed by the honorific, unless onlyAfterLastName is set. When it meets the trailing end marker, it appends a full-width space and the cleaned honorific. Joint names live in the side store and never reach this function, so they are never printed. I'll pass them in as a const vector of JointName. The header gives that parameter an empty default, so existing callers keep their present output. When the name was marked and there are joint names, I append betweenNames followed by what MarkedJointNames builds from the prepared text, the joint names, the honorific and the flag. That keeps joint-name formatting in one shared place instead of inlining it here. An unmarked (already prepared) name still comes back unchanged.

Other pieces have to change too. PrintEntry needs to carry the joint names. The print work file needs an optional eighth field for them, filled from the side store. The header needs a forward declaration. A test should cover an empty list, which must match the old output exactly, and several joint names with both flag settings.